The TIFF picture decoder source does not match the project's clang-format style. Running the formatter over it reflows several statements and reorders its includes, so a format check fails and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output, with no change in behaviour: TIFF decoding, the seek handling and the allocation cap must work exactly as before. This matters so that the picture code can be checked mechanically and later reviews show only real changes.

Today the decoder has a few spots the formatter rewrites. SeekTiff has a chain of one-line if/else-if statements that pick the base for SEEK_CUR and SEEK_END and return -1 for an unknown whence. The kMaxTiffSingleAllocation constant sits on one line that runs past the column limit. The width/height check in DecodeTiffPicture is split across three lines even though the last two conditions fit on one. The style's column limit is probably 100, judging by where it wraps and joins lines. The <tiffio.h> include also sits after the standard headers, and the formatter wants it in a different group.

I'll take the formatter's output as it stands and not hand-tune it. The if/else chain in SeekTiff turns into braceless bodies on their own lines, with the same branches and the same early return. The include order is the one place that needs care. Some headers can't be moved freely: jpeglib.h needs FILE and size_t declared first. In those files I'd pin the order with clang-format off/on guards, the way the JPEG decoder and the sample encoder now need. tiffio.h probably brings in what it needs itself, so I'd let it move ahead of <cstdarg> and <cstring>. I should still confirm that it compiles cleanly in that position.

Nothing else in this file has to change. The same pass should probably cover the other picture sources, the bitmap header and the tests, so the whole directory formats cleanly. To check, the existing TIFF decode tests should pass unchanged, since the logic is untouched. A formatter dry-run over the file should then report no differences.